The declaration of WriteWorkerPackets in this header is wrapped to the old line width, so it no longer matches how the formatter now lays out the code. Reflow it, like the rest of the project, to the current column limit, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

The header declares WriteWorkerPackets with its parameters split after the worker argument, with byteCounter and failure on the second line. That wrap was sized for a narrower column limit. The formatter now allows longer lines, so its preferred break puts the first three parameters on the first line and only failure on the continuation, aligned under the opening parenthesis. The matching definition in the source file gets the same reflow, and other headers and sources across the project are reflowed at the same time. Keeping declaration and definition identical makes them easy to compare.

This is whitespace only. The signature, the parameter types, the comment above it and the neighbouring declarations stay as they are, so callers and the linkage are unaffected. Hand-editing some other layout would fail the format check again. There is nothing to test for behaviour. The build plus a clean run of the format check is enough.